When a window is loaded, a scroll bar whose Change handler is already bound fires Change while its design-time Min, Max and Value are applied. Programs that react in Change therefore run their handlers before the form has finished loading, often against half-built controls. Setting design values should raise nothing, and events should begin with the load step, as in the classic runtime.

The header already states the rule that only real changes made by code or by the user raise events. It lists the Slider and the ComboBox's Text as exceptions. The ScrollBar comment, though, promises Change after every real change of Value by code, and building controls from design values counts as code. Clamping Value to a new Min or Max, or setting Value to its design number, therefore fires Change whenever the handler is bound before the build. I want a way to mark "design values are being set" that the scroll bar can check. A per-control flag or a special setter path would have to be threaded through every build routine. A nestable scope is simpler: a small RAII object with a static Active() query backed by a counter. Form::Load opens one around BuildControls, and other code that builds controls can open its own. Nesting matters because a build may call into code that opens another scope, so Active() must stay true until the outermost scope closes. Copying is deleted so the count cannot get out of step.

Besides the header, ScrollBar's Min, Max and Value setters have to skip Change while DesignScope::Active() is true. Form::Load has to wrap BuildControls in a scope. The ScrollBar and file-level comments should document this. Scroll, being drag-only, is unaffected. Tests should pin down four things: no Change during the build even with a bound handler; Change still fires for code changes after load; nested scopes stay active until the last one closes; and Value still ends up clamped correctly.